When several downloads run at the same time, each one decides how many connections to open purely for itself, so the total a host opens is not bounded and one task can crowd out the others. We want the host's connections split between its running tasks. Tasks that start, stop or change how many connections they could use should be rebalanced promptly, so every running download gets a fair part and the host stays within its overall connection budget.

Today the host loop reaps finished transfers, takes flush results, and then ticks every task with the current time. Nothing in that loop looks at more than one task at once. Each task's launching logic now limits itself to an allowed count, and the task interface gains WantedConnections and SetConnectionShare. So the host has to collect each task's wish, divide kHostConnections between them, and hand each task its share back. The division itself belongs in the shared connection policy module (ShareConnections), which keeps the host loop free of policy.

I will do the sharing in the loop just before the task ticks, so a task launches against a fresh share. What a task wants changes when a command starts, pauses or deletes one, and otherwise as its own policy moves. Recomputing on every wakeup is wasteful, because the loop can wake often on socket activity. Instead I set a flag whenever a command is handled in the read loop, and otherwise reshare at most every 20 ms. Tasks that are not running report 0 wanted, so they get no share. I iterate m_tasks in the same order twice to match shares to tasks by index. That relies on ShareConnections returning one entry per want.

Tests should check a few things. A newly started task gets a nonzero share on the next loop pass, without waiting for the interval. Deleting or pausing a task frees its share for the others. The shares across tasks never exceed kHostConnections. I also need to check that a task that gets its share reduced closes or stops launching connections, rather than dropping ones it still needs.